In the windowless modes, the test for full screen does not really check the outcome. Orvana_StartFullScreen returns ORVANA_TRUE, but the test should also confirm that the host's own window does not go full screen and that the frame painted by the library stays where it was.

Right now the test calls Orvana_StartFullScreen, expects ORVANA_TRUE, and then at once checks layer->isFullScreen(). That check probably passes whatever the library does. The layer is most likely not a window that could go full screen, and the check runs straight after the call. A switch that is queued to the UI thread would not have happened yet. If a windowless player wrongly made the top-level window full screen, or moved its painted picture, this test would still pass.

So I will let the event loop run with a short QTest::qWait(100) first. Then I will ask owner_, the real host window, whether it is full screen. The test already reads the screen through redQuarter(), so I will also assert that it still gives "R---", as it did before the call. That pins down the result that matters: in windowless mode the call leaves both the window and the picture alone. The flip and mirror checks that follow start from the same known state.